Today a run record only reaches the spool after the production database has refused it. If the process dies between finishing a run and committing its record (a crash, a kill, a power cut), the record is gone and nothing reports it. Every record should be written durably to the spool before it is sent. It should leave the spool once the database commits it. Whatever stays should be picked up by `tavrix-host db flush` or by the next run. No run's record should go missing unnoticed.

Right now the spool module can only append. spoolRecord takes the spool's lock and appends a line durably, and parseSpool reads the file back. The recorder calls it only after store fails. That makes the spool a place for failures, not a journal. To use it as a journal I need two more things. One is a way to settle a single entry by its record id: remove it once the database has the record, or replace its reason when the send failed. The other is a cheap check of whether the spool holds anything, so a run's start can decide whether a flush is worth doing.

Settling happens under the same lock file as appending, so it cannot race a concurrent append or flush. I read the whole file with readWholeFile, capped at a new kMaxSpoolBytes; a spool of a few records a day for years stays far below 256 MiB. I keep every line that is not this record verbatim. That includes unparseable lines, so settling never throws away data it does not understand. If a new reason is given, the matching entry is rewritten through spoolLine, keeping its original spooled timestamp. A missing file, or text that does not change, counts as success, because a flush may already have sent the entry. An empty result unlinks the file. Anything else goes through writeFileAtomically, so a crash mid-rewrite cannot truncate the journal. Rewriting in place would be simpler but risks losing every other record.

Tests should cover these cases:
- Removing one entry among several leaves the rest byte-for-byte, malformed lines included.
- Replacing a reason keeps the original timestamp.
- Settling an id that is absent, or a spool file that does not exist, returns empty.
- Removing the last entry deletes the file.
- spoolHoldsRecords is false for a missing or empty file and true otherwise.

The recorder's journal, send and keep paths, and the db flush handling of "not sent yet" entries, still need checking alongside this.